Large envelope and carrier outputs are only written with streaming stores above a fixed 4 MiB size. When the output array reuses a block the buffer cache has held since an earlier release, that memory is already cold. Ordinary stores then first read every line back before writing it, which wastes memory bandwidth on mid-sized outputs. Cold outputs should be streamed from a smaller size.

Today streams(bytes) returns true only when bytes exceeds stream_bytes, which is 4 MiB. That bound fits an output whose lines may still sit in the shared caches, where ordinary stores would only evict useful data. A block the buffer cache handed back after it was held since an earlier release is a different case. It was written long ago and is out of the processor's caches, so each ordinary store first pays a read for a line that is about to be overwritten. For such memory the break-even is about the size of a core's own cache, and I put that at 1 MiB as a second constant, cold_stream_bytes.

I add a `cold` argument to streams() that defaults to false, so callers that don't pass it keep the 4 MiB rule. Calls with cold set and a size between 1 and 4 MiB start streaming. The flag has to come from CachedAllocations::recycled(), which reports whether a held block was taken under the guard. It then passes through the envelope functions and the ShapeLoops function pointers down to each SIMD variant. Each variant probably still needs checking to confirm it forwards `cold` to streams(). A test should pin the boundaries: for cold outputs, exactly 1 MiB does not stream and one byte more does; the non-cold behaviour at 4 MiB stays the same.